Flat match buffers currently double as storage for copies of each match's events, and a flag asks the matcher to fill them. As a result every consumer of flat matches, including the ordering step, has to know about those copies: it must keep them aligned with their matches, check that all matches or none have them, and move them along when matches are reordered. I want event copying to belong only to callers that need matches that own their events. Flat matches and their ordering should handle only indices, ends and captured values, while those callers still get copies that line up with each final match.

Right now `MatchOrder::order` treats copies as an optional fourth column. It sets `with_copies` when `out.copies` reaches past `begin`. If the sizes disagree it fails with "matches have copies of their events or none do". It prefetches the next copy place, pushes each moved match's place into `reordered_.copies`, and copies them back only under a guard, because otherwise `out.copies` may have no storage to offset into. All of this is there only because `FlatMatches` holds `copies` and `copy_slabs`, and `copy_events` is passed through `flat_matches` into `RunMatcher`. The reorder logic itself is sound. Copies are simply in the wrong place.

I could keep copies in `FlatMatches` and just tidy the ordering code. The cleaner option is to take them out of the buffer. The matcher can hand each run's matches to a per-part sink once they are final, and the sink makes its copies in that order. That is probably after ordering has already happened, so the copies never need reordering. This lets me delete the copies branch from `order` entirely, along with its invariant, prefetch and guarded copy-back. The file header comment also has to drop its sentence about copies moving with their matches. `order` still returns early when nothing moved, and it still rewrites indices, ends and values from `begin`. Those parts stay as they are.

Several other places have to change with this. `FlatMatches` loses `copies`, `copy_slabs` and their clearing. `Plan::flat_matches` loses `copy_events`. The Python conversion reads copies from the part's sink and checks that the sink has one entry per match. Tests should pin down two things. First, ordering in exhaustive and first-event modes still yields the same indices, ends and values as before. Second, each converted match's event copies correspond to its own indices after ordering, including for parts whose matches were actually reordered.